Each benchmark program carries its own copy of the same two pieces of setup. One is a median-of-runs timer. The other makes a temporary working folder, either under the folder given on the command line or in the system's temporary folder, changes into it, prints its path and creates an empty "result" folder. The copies have already drifted: the record-append benchmark times in microseconds and the table-export one in milliseconds. I want the benchmarks to share one definition of both, so they time and set up the same way and a fix lands everywhere at once.

Today this benchmark defines its own medianMicroseconds in an anonymous namespace. It runs the step `runs` times under a QElapsedTimer, records nsecsElapsed divided by 1000, sorts the times and takes the element at size/2. The table-export benchmark has a medianMilliseconds that is identical except that it divides by 1e6. Both main functions open with the same block. It builds a QTemporaryDir from argv[1] plus "/bench-XXXXXX", or a default one, stops with qFatal if the folder is not valid, prints "files in ...", sets it as the current directory and makes "result". The problem is not a bug. It is duplication that has already diverged in units.

I'll put both helpers in a small header-only bench support header, in a bench namespace, as inline functions. The benchmarks are separate executables, so a header means no new library or link step. One thing needs a check: the current QDir::setCurrent and mkdir calls depend on relative paths, and they will stay that way.

For units, I'll standardise on milliseconds, since the export benchmark already reports in milliseconds and is the larger user. This file prints the append timings in microseconds, and I don't want its output to change. So I'll multiply the shared median by 1000.0 at each call site rather than keep a second microsecond variant. That is exact enough for printing with one decimal, and it keeps a single timer. The plain-read and decode timings here also go through 1000.0 times the median, so their values mean exactly what they mean now. The code further down that turns them into milliseconds and records per second can stay as it is.

The working-folder helper has to return the QTemporaryDir by value. The directory is removed when the object is destroyed, so the caller must hold it for the whole of main. QTemporaryDir is movable, and returning a named local is fine. In main I'll bind it as `const QTemporaryDir dir`, which keeps it alive until the program exits, as it is now. The helper keeps the same order: validity check and qFatal first, then the print, the chdir and the mkdir. That way writeBigFile("result/big.res") still finds its folder. The header also has to include what it uses (QDir, QElapsedTimer, QTemporaryDir, algorithm, cstdio, functional, vector). The includes these benchmark files keep only for the removed helpers can probably go, but I'll only trim them where nothing else uses them.

Edge cases stay as they are. The median with runs of 200 or 5 is always non-empty, so size/2 is safe. An even count takes the upper middle element, as before. The argv handling still accepts only the first argument. The 'files in' line still prints before any timing, so anyone reading the output sees no difference.

The table-export benchmark has to switch to bench::medianMilliseconds and bench::workingFolder the same way, and its local copies go. Whatever builds the benchmarks must be able to find "bench/bench_support.h" on its include path, which needs a look. There are no unit tests for the benchmarks. The check is that both programs build, still print the same lines in the same units, and still run into the folder given on the command line. The append figures should stay in microseconds at the same order of magnitude as before.